Every map being read builds a hash index of its keys, even though a window description holds only a handful. That is wasted work for the common case. Small maps should be cheap to read, while a repeated key in a map of any size still replaces its value in place and fast.

Right now `TreeBuilder` keeps an `index` on every open map. Each key goes through `try_emplace` into that index, so even a five-key window dictionary pays for hashing and allocation. The behaviour is correct: a repeated key overwrites the earlier entry's value and keeps its position. The cost just isn't needed for small maps. I'll look through `entries` one by one while the map is below a threshold of 16 keys. Once the map reaches that size, I'll build the index lazily on first use from the entries already present, then use it from then on. Dropping the index entirely would make large maps quadratic on repeated keys, so it stays but only for large maps.

The tricky part is the crossover. Keys inserted before the index exists must be put into it when it is built, or a later repeat of an early key would be appended twice. The existing test only covers a two-entry map, so I'll add one with 40 keys. It should repeat an early key ("k3") and the last one ("k39") and check three things: the count stays 40, both replacements land at their original positions, and neighbouring values like entry 38 are untouched.